The page and resource output of the PDF writer reaches notes, per-page annotations and embedded attachments only through hook lists on the document. Those lists are filled by the annotation installer at writer initialisation. The order in which that output appears therefore depends on registration, and a document that misses that step loses its /Annots and attachments without any error. The output should always include notes before the page objects, each page's annotations in its dictionary, and attachments after the fonts and before the images.

Today putPages runs every entry of doc.beforePagesHooks before it numbers the page objects. Inside each page dictionary, after "/Resources 2 0 R", it calls each pageAnnotationHooks entry with the 1-based page number. putResources runs putResourceObjectHooks after putFonts and before putImages. Inside object 2 it runs resourceDictionaryHooks after the font list closes with ">>" and before the /XObject block. As far as I can tell, installAnnotationHooks is what fills the first three lists. The comment on putResourceObjectHooks says "fonts, then embedded files", yet fonts are written directly, so the list is probably only attachments. resourceDictionaryHooks is described as writing extra lines, but I still need to check whether anything registers it at all.

I will have the writer call putNotes, putPageAnnotations and putAttachments directly, including pdf_attachments.h and pdf_links.h, at the same three places. The order stays fixed: notes before page objects, annotations right after /Resources, attachments between fonts and images. The hook lists are general, but each one has exactly one known user, and the indirection only adds an ordering dependency and a chance of silently missing output. The other hook lists (catalog, resource, reset) serve several modules through builtInHookInstallers, so those stay as they are.

The four fields and their registrations in installAnnotationHooks go away, and its comment needs updating. I also need to confirm that nothing else fills resourceDictionaryHooks, and that the put functions handle the empty case by writing nothing. That covers pages with no annotations and documents with no notes or attachments. Tests should check that a page with a link gets /Annots right after /Resources, that attachment objects come after the font objects and before the images, and that output for a document with no annotations does not change.